The projection pass for map plots orders all chunks strictly by point weight, so chunks of small outlines get scattered out of drawing order. Only the long outlines should be pulled to the front, longest first; everything else should stay in its original drawing order.

Right now Ahead builds byWeight as the identity order over s.chunks and then stable_sorts it descending by weight. That puts the heavy chunks first, which is good for load balancing across the projection helpers. The problem is that the light chunks also get reordered by their small weight differences. As a result, the bulk of the work no longer follows drawing order, although the stable sort would otherwise keep that order.

I want to keep the "biggest first" benefit only where it matters. I'll map each chunk's weight through a threshold: if weight[c] is at least kChunkPoints / 2 it keeps its weight, otherwise it counts as zero. Since stable_sort keeps equal keys in place, all sub-threshold chunks tie at zero and keep their index order after the heavy ones. The boundary is inclusive at exactly half. A test should check that heavy chunks come first in descending weight and that light chunks follow in ascending index.